When a forecast has more numbers in play than the chosen matrix actually plays, loading it keeps too many. The limit comes from how many places the matrix has, not from the highest position it uses. So numbers that end up in no column are still shown and passed on. Only the numbers the matrix plays should be loaded, and the message should name the ones left out.

Today CaricaMatricePrevisione sets `posti` from `m->posizioni.size()`, the number of places in the matrix. The test matrix 03N00203.SIS has six places but plays only three positions, so positions repeat across places. With seven numbers in play, the code keeps six. The screen shows "3 - 17 - 45 - 50 - 60 - 70", and `NumeriDaGiocare` has size 7 (probably index 0 plus six numbers). Yet 50, 60 and 70 fall into no column. The message only says the system "HA POSTO SOLO PER I PRIMI" N, which is wrong in the same way and doesn't say which numbers are dropped.

I'll take the highest value in `posizioni` as the limit, because the matrix plays positions 1..Q. I clamp it at 0 so an empty list yields zero instead of something odd. The message will give the count in play, the count the system plays, and list the left-out numbers separated by commas after "RESTANO FUORI:". The test should pin down several things: the display showing only 3, 17 and 45; exactly one message, with its full text; `NumeriDaGiocare` at size 4; and the unchanged case where there are too few numbers.